When a request handler throws, the session currently sends the client the exception's own message as an internal error. That leaks server internals, and it also fails to tell the client when the real cause was running out of memory. Clients should instead get a fixed, plain message: one telling them the server is short of memory and to retry shortly, and a generic failure message otherwise. The full detail should go to the server log.

Today Session::handle wraps the call to handler_ in a try block. It catches every std::exception and turns it into McpError::internal(e.what()). Whatever text the exception carries therefore goes straight to the client, and that text may be an allocator message or some library's wording. The client has no way to tell that the server was short of memory and that a retry could work.

I want separate catch clauses ahead of the general one. One takes std::bad_alloc and one takes std::length_error; both answer with a fixed out-of-memory text, kOutOfMemory, which asks the client to try again shortly. I count length_error as a memory failure because a string or vector refusing to grow usually means the same thing. Every other std::exception gets the fixed kRequestFailed text, and I log the method and e.what() with QN_WARN so the detail is not lost. This takes the new and stdexcept includes. Exceptions that are not std::exception still pass through, as they do now. A test should check that a handler throwing bad_alloc, length_error and runtime_error each produces an internal error with the matching fixed text, and never the exception's message.